The transformation adjustment model, TmodelTransformaceVyrovnani, exposes all of its working state as public members. This includes the design matrix, the reduced observations, the weights, the cofactors, the key, the identical points and the counts, and any caller can read or change any of it. Tests and other consumers reach straight into these fields. The internal working state should be kept apart from what callers see. Callers should get results such as the key, cofactors, counts and error text through a read-only result view. This keeps the model's internals free to change without breaking users.

In this file the cofactor step, the load check and the pair lookup all read the model's fields directly. Kofaktory passes m.vektorRedukovanychMereni, m.kofaktory, m.diagonalaVah and m.pocetMereni to the solver. Nacteno compares the size of m.maticePlanuSparse.data with neznama::kPocet. BodPary takes the point number from m.identickeBody.bod at index 2*k. These are internal computation helpers, so they have a real need for the working state. They should get it through one internal accessor, Stav(m), and not through public members.

The other approach would be getters for each field on the model. That would widen the public surface again, which is the opposite of the goal. A single Stav accessor keeps the internal code mechanical: each m.x becomes Stav(m).x. Results then go out through a separate view, which the tests reach as m.Vysledek() with TransformacniKlic(), Kofaktory(), Chyba() and the counts. Stav must have both a const and a non-const overload. Nacteno and BodPary take a const model, while Kofaktory writes into kofaktory and vektorRedukovanychMereni. The behaviour must not change, including the bad_alloc catch that returns false.

The same rewrite is needed in the row filling, the residual and key-update code, the weight filling and JeSoustavaTransformace. The tests need the internal header and the result view header included. To check this, tests should confirm that the recovered key stays within three sigma and that outlier counts stay the same. Examples are one X outlier, no Y outlier and one Z outlier, with 24 observations before exclusion, 22 after, and 18 redundant.